When a track's file spells a label in lower case (for example "farclip 500"), editing that value in the editor leaves the file's own line untouched. Instead it appends a second, upper-case entry with the new value. The file ends up with two copies of the setting, and after Update the slider falls back to the old value. An edit should change the existing entry in place and keep its spelling, so the file stays as the author wrote it.

Today, moving the slider for a track whose file holds "farclip 500" leaves infEntries[0] as {"farclip", "500", ""}. A separate {"FARCLIP", "501", ""} is appended at the end. The attribute rows then show the original row still at 500 and a new FARCLIP row at 501. Pressing cmdUpdate re-reads the value and the slider lands back on 500, so the user's edit looks lost. The write path probably looks labels up by their canonical upper-case name. Since it finds no exact match for "farclip", it adds a new entry. The read path, which already matches case-insensitively to show 500, takes the first entry it meets.

I want the write path to find the file's existing entry without regard to case and update that one. The stored label should keep the file's spelling, and the entry should keep its position and its empty comment. Renaming the entry to upper case would rewrite the user's file for no reason, and deleting one entry and appending another would reorder it. The test should check that the table is exactly {"farclip", "501", ""} followed by {"NAME", "'x'", ""}, with nothing appended. Row 0 of attributeRows should become {"farclip", "farclip", "501"}, and after Update the slider should read 501. It still needs a look whether other setters share the same lookup.